The feedback window's web view trusts WebKit too much. If its web process crashes or is killed, the window shows a frozen picture and never recovers. A load that fails, or a request the page refused that ends as an empty document, is still reported as the page finishing, so the host may announce an error kind to a document that is not the page. Page requests for print, permissions, notifications, colour pickers, authentication and full screen also fall through to WebKit's own dialogs, and the print dialog blocks the page.

Wanted: the window recovers from a lost web process by reloading a limited number of times. Only a real load of the index page counts as ready. No page request ever opens a dialog, panel or full-screen view.

Today OnLoadChanged does two things. It calls firstCommitted the first time a load commits, guarded by committed_. It calls pageFinishedLoading on every WEBKIT_LOAD_FINISHED with no argument. WebKit emits FINISHED after a failure too, and its default load-failed handler loads an error page that would itself finish. A request that the extension refuses finishes as about:blank. The host cannot tell any of these apart from the index page, so it sets ready_ and applies the pending error kind to the wrong document. Nothing listens for web-process-terminated. After a crash the view is dead, committed_ stays true, and scripts go to nothing.

For loads I want per-load state next to committed_. loadCommitted_ and loadFailed_ are reset on STARTED. COMMITTED sets loadCommitted_ and clears loadFailed_, because a failure reported at that point belongs to a load this one replaced. FINISHED is forwarded only when the load committed and did not fail since. OnLoadFailed sets loadFailed_ and returns TRUE, which suppresses WebKit's error page. The refused-request case does not fail, so the window also passes webkit_web_view_get_uri, or an empty string when it is null, to pageFinishedLoading. The host then decides with IsIndexDocument whether the document is the index page. Matching the URI inside the window would duplicate knowledge of indexPath that the host already holds.

For a crash I add OnWebProcessTerminated. It clears all three flags, so the next commit counts as a first commit again and the host hears firstCommitted anew. It then asks the host through a new WindowEvents::webProcessEnded, which returns a bool, whether to reload. The decision belongs to the host. It clears ready_ and committed_ and discards any voice recording. It counts reloads with reloadsWithoutPage_, capped at kReloadsWithoutPage, and resets the count when the index page really finishes. A page that crashes its process every time is therefore not reloaded forever. To reload, I pull the URI-building code at the end of build into a loadIndex method so both places share it.

For the dialogs, the settings disable full screen, and an enter-fullscreen handler swallows the request anyway. Permission requests are denied, and permission-state queries are finished as denied. Colour chooser and authentication requests are cancelled. Print and show-notification are swallowed by returning TRUE. The permission, colour chooser and authentication handlers must answer the request object, not just return TRUE, or the page waits on a promise that never settles. I document this next to the existing OnScriptDialog.

Edge cases: a null URI becomes an empty string and counts as not ready. An index URI with a query or fragment should still count as the index page, which depends on IsIndexDocument; I need to check that it handles both. A termination before any commit still goes through the same reset. OnLoadFailed is not wrapped in Guarded because it only sets a flag.

Other changes: the WindowEvents interface and OstFeedbackHost need the new signatures. The test fake needs them too, and the load helper passes indexUri(). Host tests should pin down three things. about:blank, another file of the folder and the empty string leave the host not ready with the kind still pending, while the index page, with or without a query, makes it ready. After webProcessEnded, scripts wait for the next commit and the kind waits for the next finish. Reloads are allowed kReloadsWithoutPage times in a row and then refused, and the count resets after a finished load. A GUI test can probably find the companion's WebKitWebProcess through /proc, kill it, and check that the form comes back.